The store tests repeat the same few lines everywhere: hand files to the store, start an operation, then poll until the store is no longer working, often with a custom timeout. This is noisy and easy to get subtly wrong. It also hides what each test is about. I want these tests to say in one line "run this operation on these files and wait for it to finish," and to wait for completion the same way throughout. The text-recognition test should also start recognition the way a user does, from the tools wheel, rather than calling the operation directly.

Right now each language test calls `receive` with a list of files and `run` with a `KelvaroOp`. It then asserts on `waitUntil([&] { return !s.isWorking(); })`, sometimes with a 60000 ms limit for real OCR. The nearby-sending tests wait the same way after `perform`. I plan to lean on two fixture helpers. `runOn` takes the files and the op and returns whether the run finished. `finished` takes an optional timeout and wraps the "not working" wait. The partial-run English test then becomes a single assertion before the status check. Every bare wait turns into `finished()` or `finished(60000)`. The helpers probably belong in the shared store test support header, so that needs a look.

For the first OCR run I want to go through `perform({"OCR", "x"}, WheelMode::tools)` rather than `run(KelvaroOp::ocr())`. That covers the wheel's mapping from label to operation, which is what a user actually triggers. The clipboard text, the "Text je ve schránce…" message and the absence of an error must stay exactly as they are. If the wheel path diverged, these assertions would catch it. The second run, on the blank image, keeps calling `run` directly. It still checks "Žádný text jsem nenašel." and that the clipboard write count does not change. That way both entry points stay covered.

The rendered page no longer needs its own `in` subfolder. It can be saved at `path("page.png")`, which lets the manual `mkpath` go. The blank image still goes to `in/blank.png` through the `image` helper. That helper probably creates its directory, and I should confirm it does before I drop the `mkpath`. Otherwise the blank save fails and the second half of the test breaks for the wrong reason. The 60000 ms limit has to survive the move to `finished`, because real recognition is slow.